The life-cycle tests make temporary folders under /tmp, hardcoded, and never delete them, so every run leaves clutter behind and TMPDIR is ignored. A new test of plug-in path handling also needs a scratch folder holding symlinks and subfolders. Tests should get fresh temporary folders that honour TMPDIR and are fully removed afterwards.

Right now emptyFolder in the life-cycle tests calls mkdtemp on a fixed "/tmp/kla-empty-XXXXXX" pattern and returns the path with a trailing "/", or "/nonexistent/" on failure, and nothing ever deletes it. I want a shared helper in the test support code that builds the pattern from TMPDIR (falling back to "/tmp" when it is unset or empty), copies it into a writable buffer for mkdtemp, and reports a failure through ADD_FAILURE while still returning "/nonexistent/" so callers keep the old behaviour. Cleanup has to handle nested contents, since the new prefix-versus-folder test puts symlinks and subdirectories inside the scratch folder. So I walk the tree with nftw using FTW_DEPTH, so children go before their parent and remove works on both files and now-empty folders, and FTW_PHYS, so symlinks to the real plug-in are removed themselves and not followed. The removal skips an empty string and the "/nonexistent/" sentinel.

The header gets a declaration for each helper and includes <string>. The fixture keeps a list of the folders it made and removes them in TearDown after resetEngine.